Every widget test file repeats the same scaffolding: a fixture holding a temp directory, scripted dialogs, a memory clipboard and a Session, plus local copies of child-lookup, click and column helpers. The copies have already drifted apart. Tests should share one fixture and one set of helpers so each file keeps only what is specific to it.

Today the StringBuilderWindow test defines its own `child` template that just calls `findChild` by name. Its Setup struct holds `runtime::testing::TempDir`, `ScriptedDialogs`, `MemoryClipboard` and a `config::Session` built from the dialogs and clipboard. The same block appears in the ErrorHelper, MakeInput, CodeStore and MapPick tests, and the helpers differ between files: some warn on a missing child and some do not, and the tree-column helper comes in two signatures. My plan is a base fixture under config testing that owns the dir, dialogs, clip and session. Each Setup inherits from it, so existing uses like `session` and `s.dialogs` keep working unchanged. I am choosing inheritance over a member so those names need no new prefix.

The helpers go into a runtime ui testing header. In this file I only pull in `child` with a using-declaration. Files that need more (`click`, `onNextDialog`, `treeColumn`) use the whole namespace. One thing to watch is member order. Setup's members like `window` are built from `session`, and base-class subobjects are constructed before derived members, so the session exists before the window. The shared `child` may warn on a missing name where this file's copy did not, which is harmless. The existing tests should pass unchanged.